The tests cannot yet check the KS core's status window. They have no way to set the ring sizes, fill level or sleeping state the window shows, and they cannot get at the window itself. They also have no real host window to parent it to. Tests are needed that pin down what the status window displays and when it appears.

The test probe on KSCore can already read m_bSleeping and m_iFillPacket, set m_cbPlayed and adopt a format. It cannot write the fields the status window reads, and it cannot reach m_hStatusWnd. Driving the real ring into a particular size and fill just to test the display would be slow and brittle. So I'm adding SetShownRing, which writes m_cbInput and m_cbFill directly, plus SetSleeping and a StatusWindow accessor. The comment should say plainly that these set what the window reads, not the ring's true state. Tests must not take SetShownRing as a way to change buffering.

The existing FakeMainWindow returns a made-up handle, so a real status window probably can't be created with it as owner. I'm adding CreateHostWindow in the shared test helpers. It registers a class and creates an actual top-level window. Registering again after a sim reset fails harmlessly while the class still exists, so the result is ignored. Tests should probably pin down that the window text reflects the chosen input and fill sizes and the sleeping flag, and that StatusWindow is non-null once the window is shown.